This file keeps its own private helper for lowercasing ASCII text. Other parts of the project probably need the same case folding, and separate copies can drift apart. Lowercasing should come from one shared platform helper, so every caller folds names the same way.

Right now this file defines LowerAscii in its anonymous namespace. It takes the string by value and shifts only 'A' through 'Z' to lower case. Every other byte is left alone, including non-ASCII and multibyte bytes, which is the right behaviour for names in an archive that may be code-page encoded. I want to delete this local copy and include "platform/text.h", where a shared equivalent should live. I am reusing a common helper rather than keeping a file-local one, since the code page and date/time utilities already come from platform headers. That is the natural home for it.

Call sites in this file still refer to LowerAscii. They need to switch to whatever name the shared header exports. I still need to check that function's exact name and signature, and whether it takes its argument by value or by reference. The shared version has to keep the exact semantics: only A–Z change, and high-bit bytes pass through untouched. A test should pin this down with mixed-case ASCII input, input that is already lower case, and bytes above 0x7F, and it should confirm that name comparisons during an archive update come out the same as before.